A runtime download is accepted only if its archive is signed by the one public key built into the launcher. A vendor that has rotated its key publishes the new key in its signed key list, but runtimes signed with that newer key are still rejected. Archive extraction should accept a signature from any of the keys the launcher trusts, not only the built-in one. Callers that pass a single key, or none, should behave exactly as they do today. That includes the "no public key" warning and the unsigned verdict when there is no key.

Today every path through the archive code carries one `Rsa_key* key`. `extractArchive` passes it to `judgeArchive`. That function treats a null key as "no public key", logs the warning and returns `kUnsigned`. Otherwise it hands the key to `verifySignedArchive`, which re-reads and hashes the file, or to `verifyStreamedArchive`, which uses the digest computed while streaming. Both end in `verifySignature` against that single key. So a runtime signed by a rotated key cannot pass, even when the launcher has loaded the vendor's signed key list. The runtime download code is going to build a `TrustedKeys` set from `request.key` plus that list and wants to hand over its ring.

The crypto side now has a `KeyRing` (an array of key pointers plus a count) and `findSigningKey`, which returns the index of the first key that verifies, or -1. I only need to know whether some key matched, so both verify functions become `findSigningKey(...) >= 0`. The signature, digest and hashing logic stay as they are. `judgeArchive` and the two verify helpers take `const KeyRing&` instead of a key. The "no key" test becomes `ring.count == 0`, which keeps the same warning and verdict.

I could have had the runtime code call `extractArchive` once per key until one is accepted. That would re-extract the archive each time and muddle the verdict logic, so I am not doing it. I also don't want to force every existing caller onto rings. Instead I add an `extractArchive` overload taking a ring, declared in the header with a comment saying an empty ring checks nothing, just as a null key does. The old `Rsa_key*` overload forwards to it. A small helper, `ringOf`, wraps a single key into a ring of one, or an empty ring when the key is null. It takes the address of the key variable so the ring can point at it without allocating. The reference must not outlive that variable, which holds for every call here because the ring is a temporary within the call.

`settleArchive` and the nested pack200 handling still take a single key. They use it for the `key != nullptr` flag and for component archives streamed through `streamComponentArchive`. For those I take `ring.keys[0]` (or null for an empty ring) and leave a comment that nested archives are checked against the installer's key alone. The runtime caller builds its ring starting from `request.key`, so the first entry is that built-in key. `streamComponentArchive` keeps its `Rsa_key*` and wraps it with `ringOf(&key)` when it calls `judgeArchive` in streamed mode. The `using crypto::verifySignature` goes, since this file no longer calls it directly. `KeyRing` and `findSigningKey` are brought in instead.

There are a few edge cases to keep in mind. An empty ring must give exactly the old null-key behaviour, including the log line. A ring of one must give exactly the old single-key result. A signature that matches a later key must be accepted. A signature that matches none must still be rejected. With the streamed path, a null digest still fails before any key is tried, because the early return in `verifyStreamedArchive` is untouched.

Tests should cover four things. First, extraction with a one-key ring matches the old overload for signed, unsigned and badly signed archives. Second, a two-key ring accepts an archive signed by the second key and rejects one signed by a third. Third, an empty ring yields `kUnsigned` with the warning. Fourth, the null-key overload still behaves as before. The streamed component path is worth one case too, to confirm that the wrapped single key still verifies there.